Every agent HTTP route handler opens with the same request check, repeated across the upload, file, files and folder-picker handlers and many others. A new route that forgets it silently skips the check. The check should be applied once, in one place, to every agent route. Handlers should contain only their own work, and what clients observe should stay the same.

Right now each handler in this file (handle_agent_upload, handle_agent_file, handle_agent_files, handle_agent_pick_folder) starts with `if (!check_agent_request(req, res, true)) return;`. The same line appears in the extract, undo, market, connector, llm, state, settings, skill, chat and tool handlers. Only handle_preview_file calls it with `false`, after setting its Content-Security-Policy and nosniff headers. I want one central step before routing to run the check, probably at the server level. Then I can drop the call and the request_guard.h include from every handler. I prefer that to a wrapper around each handler, because a wrapper still has to be remembered at every registration. For preview, I split the header setup into set_preview_headers. That lets the central step apply those headers before it refuses a preview request, so refusals keep them. The cross-site Sec-Fetch-Site refusal stays inside handle_preview_file.

Still to check: where the central step is hooked in, and how it tells the `true` routes from the preview path that passes `false`. The UI file route currently has no check, and it has to stay that way. Tests should confirm that every agent route listed above is still refused when the check fails. Preview refusals should still carry both headers. UI file requests should still be served without the check.